The page-send pass, the error-stack reads and the stack reset each set up their own busy mark, hourglass and progress bar. They are near copies and have already drifted apart. For example, one copy keeps the bar from stepping past its end and another does not. Each exchange pass should be set up and given back the same way, everywhere it is used.

Right now DoSendPage carries a local Pass struct. Its constructor sets the hourglass, sets CommBusy, clears CommError and sizes the progress bar. Its destructor resets CurrentBMIvar, repaints the list viewport, calls CanFlush(false), rewinds the bar, clears CommBusy, restores the pointer and calls EndExchange. The error-stack code has StackPass, which does almost the same. The window file has a private BmiWindow::PassScope, whose advance has no upper clamp. That makes three copies with small differences.

I'll make PassScope public in the header and move its bodies to the window file, with advance clamped at the bar's maximum. Every caller then uses it. PassScope does not clear CommError, so each caller sets CommError = false itself, right after constructing the pass. In DoSendPage a small Unlock guard keeps the viewport repaint and EndExchange. Unlock is declared first, so it is destroyed after the pass, and the exchange lock outlives the pass.

A test should check that CommBusy and the pointer are restored on early returns and exceptions. It should also check that the bar stops at its maximum and that EndExchange runs after the pass is torn down.